When the extra-marks editor dialog is open, the format drawing shows every extra mark in the same green, so there is no way to tell which group the dialog is editing or which mark its fields currently hold. While adjusting a mark's position, the user has to guess which cross on the ticket is the one that moves. The drawing should make the edited group stand apart from the other groups and single out the edited mark in its own colour, so the user can see which marks the fields describe. Once the dialog is closed, nothing should stay highlighted.

Today the extra-marks loop in TicketFormatView::OnDraw walks every group in m_pDisplayGroups and every mark in it. It starts with a light grey pen. In mode 2 it uses black for marks whose m_ucCurrentState is set and light grey for the rest. In mode 1 it uses a fixed green for every mark. Nothing in the loop knows about the editor, so the marks are only told apart by position.

What I need is the editor's current selection. When mode is 1 and m_pEditor has an open m_pExtraMarksEditor, I read its m_iGroup and m_iMark. In every other case both stay -1 and nothing is highlighted, so closing the dialog clears the highlight. I put the per-mark drawing in a lambda that takes a group index and a mark to skip. I draw the unselected groups first, then the selected group, then the selected mark alone in red. Drawing them last keeps overlapping crosses from hiding the highlight. I skip the selected mark in the group pass so its cross is not drawn twice. Marks in the selected group are violet and the others keep the existing green. Choosing the colour inside the loop, instead of mutating the pen as it goes, also keeps the mode 2 rule clear: black only when the state is set, grey otherwise.

The indices come from another object and may be stale, so I check the group against the group count and the mark against that group's mark count before indexing. A group of -1 means nothing is highlighted, and a mark of -1 means the group is violet with no red cross. The drawing for modes other than 1 does not change.

A test should render the view into a memory bitmap and count pixels near a colour. With the dialog open on a group of two marks, one mark moved apart and Apply pressed, there should be both red and violet pixels. After the dialog closes, with display mode 1, there should be no red. The test file needs wx/dcmemory.h for this.